The byte count estimated in offsetsToRead uses a hard-coded 512 as each row's first read. The size the record reader actually uses on a first read now comes from RecordAccess. The estimate should follow that value, so the two cannot drift apart if the reader's first read changes.

For each selected row, offsetsToRead adds to `least` the bytes that row's first read will take. That is the smaller of 512 and what is left of the file after the offset, counted only when the offset is at least zero and below the size. The 512 copies the reader's private first-piece constant. The reader now reads first pieces and read-ahead windows through RecordAccess::kFirstRead, so a literal here would silently go wrong once that value is tuned. I use the class constant, cast to long long, so that std::min compares like types with `size - offset`. This also drops the explicit `std::min<long long>` template argument. I keep the clamp to the rest of the file and the bounds check unchanged. The comment above the function also names 512, and I update it to name the constant instead.

RecordAccess::kFirstRead must be visible from this file, probably through the header that declares RecordAccess. A test should check that `least` grows by min(kFirstRead, size − offset) for each selected in-range row and by nothing for a row whose offset is out of range.